The score store tests and the replay store tests each carry an identical fixture that opens a fresh, empty store of the parameterised kind. Keeping two copies in step is error-prone. Both suites should share one setup so any later change happens in a single place.

Right now ScoreStoreTest and ReplayStoreTest each derive from testing::TestWithParam<StoreKind>. Each holds a TestDatabase built from GetParam() and a unique_ptr<ScoreStore>. Each has the same SetUp: assert that db.Problem() is empty, open the store, and assert it opened, streaming the error. Only their helper methods differ, Add in one and Store in the other. I'll move the common part into one base fixture, StoreOnEachKind, in the shared test helper header next to TestDatabase, and have both suites inherit from it.

I'm choosing inheritance over a free helper function because the members db and store, and the ASSERT-based SetUp, must live on the fixture for gtest. The helpers can then keep using store as before. Since both suites stay parameterised on StoreKind, their instantiations should still work, but that needs a check. The behaviour should stay the same, so the existing tests running as before is the check, and no new test is needed.